The form's `build()` routine has grown into one very long function that creates the Log tab, the Options tab, the lower panel of path rows, the action group, Run/Close, the counter and the site link, and then wires up every handler. It is hard to read and risky to edit, because a shared counter and many locals run through all of it. It should be split by area of the window so that each part can be read and changed on its own. The window must look and behave exactly as it does now: the same widgets, object names, positions, tab order and handlers.

Today `build()` does everything in one pass. It sets the base font, defines a local lambda `name` that sets a widget's object name and files it in `m_controls` under its `Ctrl` key, and creates `Panel1` with the `PageLog` tab widget. It fills the Log sheet with the processed-files label, the list and `M_Log` in a grid, and adds it as a tab. It then builds the Options sheet with the language label and the option boxes and sets the current tab to 0. After that it builds `Panel2` with five button/line-edit rows, the `R_Action` group with its radio buttons, Run/Close, the counter and the site link. Last come the `connect` calls. One `y` variable is reused for the option boxes (stepping by 28), the path rows (starting at 10, stepping by 30) and the radio buttons (starting at 20).

That is why the function is hard to work with. Its sections are linked only by the accident of shared locals. `y` is reassigned rather than declared in each section. `B_go` and `B_Cancel` are locals created in the action section and used again at the very end for the handler connections. Any move of code between sections risks a stale `y` or an out-of-scope pointer.

I will give each area its own member: a Log page builder that takes the base font and returns its sheet, an Options page builder that returns its sheet, an actions-and-run builder that takes `Panel2` and the font, and a `connectHandlers` step. `build()` keeps the frame: `Panel1`, `PageLog`, the two `addTab` calls, `setCurrentIndex(0)`, `Panel2` and the path-row loop, then calls the remaining two. The `name` lambda cannot follow the code into the other functions, so it becomes a private member with the same body. That avoids passing a callable into every helper. Each function now declares its own `y`. The row loop uses `int y = 10` and the action section uses `int y = 20`. I still need to check that the Options builder declares its own `y` for its boxes, since it probably did that already.

For the handlers, I could return `B_go` and `B_Cancel` from the actions builder or keep them as members. Instead I will look them up through `control(Ctrl::B_go)` and `control(Ctrl::B_Cancel)` with a `static_cast` to `QPushButton*`, as the existing radio-button connections already do with `control(c)`. That keeps the control map as the single way to reach a widget. It depends on both buttons being filed through `name` under those keys in the action section. I need to confirm that, or the cast would act on a missing entry.

Creation order must not change, because the focus chain and stacking follow it. The sequence stays the same: Log sheet, Options sheet, current index, `Panel2` rows, action group, Run/Close, counter, link, then connections. The Log sheet takes the font because it probably uses `base`. The Options sheet does not need it. The new members need declarations in the class header, next to `build()`, including `name` with a short comment.

A test should pin down that every `Ctrl` still maps to a widget with its expected object name. It should check that `PageLog` has the "Log" and "Options" tabs in that order with index 0 current. It should also check that the path rows keep their geometry at `y` 10 through 130, and that clicking `B_go`, `B_Cancel` and each action radio button still reaches `B_goClick`, `B_CancelClick` and the `R_Button` path.